The gate-relevance decomposition test passes its per-round seeds with explicit 64-bit unsigned casts around the loop counter. These casts clutter the test and probably no longer match how the seeding helpers take their seeds. Seeds should be passed as plain round-based integers, with the same values and the same per-round determinism.

In DecompositionKeepsPosteriorsAndProbabilityOfEvidence, each round builds a random network from RoundSpec(700, round). It then seeds TestRandom with 900 plus round and calls SetPossibleEvidence with 50 plus round. Both seeds are formed by casting round to std::uint64_t. Since round starts from a non-negative value, the cast never changes the value, so it only adds noise. If the seeding helpers now take a narrower or signed seed, the widened argument probably causes conversion warnings or a type mismatch. I still need to check the TestRandom constructor and SetPossibleEvidence to confirm what seed type they accept.

I plan to drop the casts and write 900 + round and 50 + round directly, leaving the implicit conversion to the declared parameter type. I prefer that to swapping in a different cast, because it keeps the call sites matched to whatever the helpers declare. The seeds keep their numeric values, so each round should still produce the same network, gates and evidence. Other tests that build seeds from a loop counter the same way probably need the same cleanup. No new test is needed beyond this one still compiling cleanly and passing deterministically.